When the engine refuses to register the storage media, undoing the link can itself raise engine errors. The runtime cannot handle those when they occur while it is still handling the registration's foreign-class engine error. A failed registration should pass its error on cleanly and leave a later V2Link free to retry.

RegisterOrRollBack currently calls TVPRegisterStorageMedia(Instance) inside a try. In the catch-all handler it clears Instance, calls Release on the storage and rethrows. The comment says Release never raises. But the media's last Release calls engine functions, and those can raise engine errors that are dropped. That dropping happens inside the handler for the registration's error, so a second engine error is thrown and caught while the first is still being handled. The runtime cannot do this for engine errors of a foreign class, so the rollback itself is what goes wrong.

I'll move the undoing out of any handler and into the cleanup of a ScopedRelease holder, which runs during unwinding. The holder is dismissed only once registration succeeds. Instance is cleared before the call and set only afterwards, so a failure leaves it null with no extra step. I still need to check that ScopedRelease's cleanup drops any error from Release rather than letting it escape, since an exception escaping during unwinding would terminate. I should also confirm that nothing reads Instance during TVPRegisterStorageMedia now that it is null there. A test should make registration fail while Release also raises an engine error. It should check that the registration's error reaches the caller, that Instance ends up null, and that a following V2Link succeeds.